The result type that ParseFaultLine returns for a successfully read fault line is called ReadLine. That reads like a verb or an action, not like a parsed record, and it is easy to confuse with the functions that read lines. Give it a name that clearly says "a fault line that was read", and use that name everywhere it appears.

Today LineResult is a variant of NothingToRead, ReadLine and UnreadableLine. ReadLine holds the parsed FaultLine plus the Continues and Repaired marks. Code beside it, such as ReadFaultListLines, uses "Read…" as a verb, so the type name looks like a function. I'm renaming it to FaultLineRead. That ties it to FaultLine and keeps the noun sense that its siblings already have. This is a pure rename. The fields, the variant order and the behaviour of ParseFaultLine stay the same.

Every place that uses the name has to follow. That covers the struct and the LineResult alias in the header, the construction in ParseFaultLine, the get_if and holds_alternative calls in ReadFaultListLines and IsFaultListLine, and the round-trip check in AddFault. In the tests, ReadsEachKindInAnyCase and WritesWhatItReads only swap the type in get_if, holds_alternative and get. Their expectations stay exactly as they were, and that is what shows nothing changed apart from the name. I still need to grep for any other use of ReadLine.